Set loading, saving and stream operations have no errors of their own to report failure. The only ones today are out of memory and too many members. They need distinct errors with clear messages for a damaged set ("CRC error"), a file that cannot be opened or created, and a stream read or write failure. The main window's load and save commands can then show the user what went wrong.

Right now the exceptions file defines only EOutOfMemory and ETooManyMembers, each built from a fixed message in the messages namespace. The main-window logic's load and save buttons let errors escape so the caller shows them. The set's stream and file code therefore needs specific exception types to throw. I'll add five classes that follow the existing pattern. ENumbrelle covers damaged data, meaning keys out of order or a checksum mismatch, and uses the "CRC error" text. EReadError and EWriteError use fixed stream messages.

The two file errors carry the file name and the system's reason. I pass both through messages::format_message with the "%s" patterns rather than concatenating strings here, so the texts stay translatable in one place. A test should check each what() string exactly, including the quoted file name followed by ". " and the reason.